The viewer's file loading does not read files the way the search engine does. It needs the same behaviour for short reads from procfs and FUSE, for read errors, and for files that never end, and it should report progress when a file's size is unknown. Testing that requires the short-read FUSE filesystem fixture in yet another test suite. Today the search tests and a UI test each keep their own near-identical copy of that mount helper, and the copies have already drifted. Every suite should share one fixture and one definition of the files' contents.

Right now this search test file defines its own kFuseMagic and ShortReadMount class. The class forks the LINESEEK_SHORT_READ_FS program onto a "mnt" folder of a TempTree. It then polls statfs up to 500 times at 10 ms, waiting for the FUSE magic. Its destructor unmounts with umount2 MNT_DETACH and also runs "fusermount3 -uz" before it sends SIGTERM and calls waitpid. Beside the class, ShortReadFsText builds the expected bytes as 600 lines of "line N: needle". A UI test holds a second copy of the class, and that copy does not call fusermount3. The two have already diverged. The TextBuffer test I am adding needs the same mount and the same expected text, so a third copy would make this worse.

I will move the class into a shared test-support header under a testsupport namespace. The expected contents become a static ShortReadMount::Text() on the class, so the bytes live next to the filesystem that serves them. This file then only pulls the class in with a using-declaration. The ReadingRule test keeps its skip when nothing is mounted, and it still derives "before" from the text by cutting at the last newline at or before offset 5000. The UI test takes the same using-declaration. The build has to expose the support header to every test target and define LINESEEK_SHORT_READ_FS for each of them. That wiring still needs a look, and so do the headers for statfs, umount2, fork and sleeping, which this file may no longer need.

The existing FUSE reading test must keep passing with unchanged expectations. The new TextBuffer test should pin that "short" and "nosize" load whole and equal the shared text. It should also check that "broken" fails with its I/O reason, and that "endless" and "liar" stop at the 64 MiB cap, with progress still moving on "endless".